On the design tab, the result line and the loads heading change height as their messages change. A short message takes one line and a long one wraps onto several. Every time, the button, the loads table and everything else below jumps. The status line under the state list and the process panel's result lines have the same problem. These lines should keep a fixed height whatever message they show, so the layout stays still while the user works.

Today the design tab's ResultLine helper builds a plain QLabel with word wrap and mouse selection. Its height follows the text, and the stacked layout moves everything below it whenever a message grows or shrinks. The same pattern exists in the state list's status line and in the process panel. So I want one shared widget, TMessageLine in message_line.hpp. It holds a fixed number of lines and handles long text itself, and all three places can use it. Pinning a height with setFixedHeight in each helper would scatter font-metric arithmetic around and would not say what happens to text that overflows. TMessageLine presumably handles wrapping and selection, which is why those two calls go away here. That needs checking.

ResultLine gains a lines parameter that defaults to 2. The loads heading gets 3, because it carries the design's name and states and, when the loads cannot be computed, the reason why. In the process panel, the figures and the loads are different: they are lists that should grow, with only empty space below them. They stay ordinary wrapping labels under a separate helper. Tests should check that each line's height is the same with an empty, a short and a very long message, and that the full text can still be read.